Two editor-cost benchmarks each carry their own copy of the CPU-time helpers. Both have a per-thread CPU clock, and one also has a whole-process CPU clock. The benchmark that paints the editor headlessly also builds a "host playing" transport snapshot by hand. That setup is 120 BPM, sequence, playing and host flags, a 32-quarter loop and 48 kHz. The copies can drift apart, so the two benchmarks may stop measuring the same way. I want one shared definition of these measurement aids, used by both benchmarks, with no change to what either one reports.

Right now the headless editor benchmark, BM_EditorCoreShare, defines threadCpuSeconds in its anonymous namespace using clock_gettime with CLOCK_THREAD_CPUTIME_ID. It wraps each iteration's simulated milliseconds with that call. It also fills a world::TransportSnapshot field by field: it builds a state word from 120 BPM plus the sequence, playing and host flags, and sets loopQuarters to 32.0 and sampleRate to 48000.0. The plugin-editor benchmark that runs under an X server has its own identical threadCpuSeconds. It also has processCpuSeconds, built on getrusage that adds user and system time, and measureFor uses both to work out shares of wall time.

I am moving these into a shared header, EditorCost.h, under the plinkton::bench namespace. I will add a hostPlaying(sampleRate) helper that returns the playing snapshot. That way both benchmarks time CPU the same way, and any future benchmark that needs a host playing gets the same tempo, flags and loop length. This file already has using namespace plinkton, so bench::threadCpuSeconds is enough here. The other file has no such using-directive and needs the full plinkton::bench:: path. Once the local copies are gone, the ctime and sys/resource.h includes are no longer needed in these files. The header has to bring them in itself.

The helper has to reproduce the current snapshot exactly: a 120.0f tempo, the same three flags, 32.0 loop quarters, and the sample rate passed in, which is 48000.0 here. Other fields should stay at their defaults. If there is any drift, the benchmark will quietly measure a different workload. There is no behaviour to unit-test beyond the benchmarks still building and reporting comparable figures. A quick check that hostPlaying sets playing and host flags at the requested rate would guard the shared helper.